The long-block filter bank step (IMDCT, window, overlap-add) is written out three times: once for a single subband, once for a pair of subbands, and once for four subbands with AVX. The copies have to stay bit-identical, and any fix must be made in all three. This should be collapsed so the arithmetic lives in one place and results stay unchanged.

Today LongSubband works on doubles and takes a window pointer. LongSubbandPair builds Lanes2 from two subbands, and LongSubbandQuad builds Lanes4 from four. Each one runs Dct4Of18 and then repeats the same four loops: out for slots 0–8 as y[9+i]*w + previous, out for 9–17 as previous − y[26−i]*w, and the negated products kept for the next granule. The only differences are the element type and how lines are gathered, how overlap values are loaded, and how results are stored. So I'll write one template over T in the shared header and pass it four accessors (line, previous, out, keep) as lambdas. A single-element-type helper with fixed strides wouldn't cover the Quad's split overlap layout, where the two pairs sit 36 apart. That layout is exactly why previous and keep are callbacks.

The template looks up the window itself through ImdctConstantsOf<T>(tables).windows[windowType]. That means LongSubband now takes windowType instead of a window pointer, and its caller in GranuleSpectrumUpdate needs to pass the window type. That caller still needs a look. Store4 becomes unused in the AVX file and can go. The order of operations must match the old code exactly, including -(y*w) and not (-y)*w, so a test should compare scalar, pair and quad outputs bit for bit against the previous results for every window type.